The end-to-end clinic workflow test does not model a real recorder. The simulator streams the demo record as fast as the line is read. The test then waits up to a minute for some lead to be drawn. It finds the new patient's folder by scanning for numeric folder names under Data. After Stop Record it polls for the review instead of expecting it at once. The test should play the record at the recorder's own pace and know which lead arrives first. It should tie the folder to the patient it just created, so a regression in any step fails clearly.

Today the recorder simulator is started with "--speed", "0", "--loop" on the demo record, plus a trailing false argument whose meaning I still need to check. The live-view step then waits up to 60000 ms for panel 2 to show a trace, so it asserts only that something eventually showed up in panel 2. The patient folder is found by listing Data's subfolders, keeping those that match a digits-only regular expression and asserting there is exactly one. The record file is found by listing "*.cv" in that folder and asserting one. After Stop Record the test polls up to 10000 ms for Print to become enabled, although its own comment says the review starts at once.

I want the recorder to play at its natural pace, with a known first lead. The record is a fixed size of kRecordBytes, and its last kPacketsPerLead × kPacketBytes bytes are the last lead's turn. I rotate it so playback starts from that turn. I write the rotated bytes to "turned.cv" through a temporary std::ofstream, which flushes and closes at the end of the statement, before the Simulator opens the file. The first packets on the line then belong to the last lead, so after New Patient I can wait on PanelHasTrace for kLeadV6 specifically, with a tighter 10000 ms limit. I drop the trailing false from the Simulator construction and call recorder.Go() only after the patient exists. Probably this holds playback until then, so the data doesn't start before the window is listening. I need to confirm that Go does this.

For the folder, guessing from folder names is fragile. It depends on demo folders never being all digits and on no stray patient folder existing. The PatientInfoDialog already knows the id it stored. I capture d.StoredId() right after the OK click into patientId, assert it is not 0, and build the folder as "Data/" plus that number. That removes the QRegularExpression include. For the record file I extend the FirstFolder helper with an optional pattern, so one call gives the first entry matching "*.cv" with its path. Without a pattern it still returns the first subfolder, so existing callers are unaffected. Before resolving the path I assert that Stop Record is visible, so a failure to start recording is reported as that and not as a missing file.

After Stop Record the review should be ready synchronously, since the rest since the last write is already on disk. So I check Print is enabled with a plain EXPECT_TRUE instead of polling. A delayed review then shows up as a failure, not as a hidden wait. In ExpectReviewMatchesTool I change the exit-code ASSERT_EQ to EXPECT_EQ. An ASSERT in a void helper only returns from the helper, which silently skips the remaining comparisons. With EXPECT the tool's stderr is still printed and the later mismatches are reported too.

In the history part, importedPath is now a QString declared before the block. The RecordListDialog lambda captures only that variable, and it uses value_or(QString()) so the types match exactly.

The test should pin down several things. The first lead drawn is V6 when playback starts at its turn. The patient folder is exactly the one for the stored id. Recording creates a .cv file there and grows it to at least kRecordBytes within the existing 240000 ms budget. Stopping enables Print immediately, and Start Record is visible again. In the companion history test, Print after Start Record leaves the record button reading "Start Record".